When a receipt printer's queue has been set to refuse jobs, printing a receipt or a batch of selected records probably gives the user no warning. The job can go nowhere while the app carries on as if it printed, and when a failure is reported the message is generic and does not say which printer is at fault. Both print paths should detect a refusing queue or a failed job, print nothing, return failure, and show one warning naming the printer, so that staff know the receipt did not come out and which printer to check.

Today `PrintCurrentReceipt` and `PrintSelectedRecords` set up a `QPrinter`, apply the paper settings, and show the warning from `NotPrintedText()` only when `DrawCurrentReceipt` or `DrawSelectedRecords` returns false. That text says the job never started. A CUPS queue marked as rejecting, as `cupsreject` does, probably does not make the drawing calls fail, because the painter can begin and end normally while the spooler throws the job away. So the user gets no warning. Even when drawing does fail, the message does not name the printer.

I want to check the queue before drawing anything. I will put a small `QueueAcceptsJobs(printerName)` helper in a new `print/ui/SpoolerQueue.h`; its implementation still needs working out for each platform. In `PrintSelectedRecords` the check goes before the loop that loads rows from the database, so a refused queue costs no database work. After drawing, I will also treat `printer.printerState() == QPrinter::Error` as a failure, since the draw helpers can return true while the job itself failed. All these exits show the same box and return false, so I will put them behind a local `Refused(printer)` helper rather than repeat the `MessageBox` call. The paper-settings failure keeps its own plain `return false`. `NotPrintedText` gains a printer-name argument, and the wording becomes "the printer refused the job". The declaration in the header must change to match, and any other caller must be found and updated.

The test should add a real queue with `lpadmin` and mark it rejecting. It should be skipped when no administrator rights are available, and the queue must always be removed afterwards. It should then run both entry points against that queue and check that each returns false. It should check that exactly one prompt per call appears, with the text `NotPrintedText(queue)`, and that no new PDF appears in the output directory. Because that test adds a system queue, the printer dialog test's exact-count comparison becomes unreliable and needs loosening.